The result grid sizes its columns with the standard Qt resize-to-contents. Qt measures only a sample of rows, so a long value further down the table can be cut off. The grid should size each column to its longest value in the whole table, so every value shows in full. The municipality column should take up the remaining width.

Today LigaGrade calls Resultado->resizeColumnsToContents() right after modelo_->Liga(). The comment beside it admits that Qt measures only the first thousand rows. A municipality name or code longer than any in that sample gets truncated. Asking Qt to measure every row would be slow on big tables. The model can probably report which row holds the longest value in each column more cheaply. So I'll call a helper, AjustaColunas, in a separate unit. It takes the grid and the model. For each column it takes the header's size hint, and grows it to the size hint of that single longest cell. The MUN column gets Stretch instead, so it fills whatever width is left. The other columns stay Interactive so users can still drag them.

Edge cases to handle:
- A column with no rows returns -1 for the longest-row index, and then only the header width counts.
- The vector from LinhasMaisLongas must have one entry per column.

Hiding the vertical header frees width for the columns. A test should pin that a long value placed deep in the table still sets its column's width.